The XGC drawing tests check pixels and raw buffer bytes with long runs of separate EXPECT_EQ lines: one per probed pixel, and one per byte when checking channel order. The checks are hard to read, and the intent is lost among the repetition. When a channel lands in the wrong place, the failures come out as scattered per-byte or per-pixel mismatches. I want each group of probes to be a single compact assertion. A failure should name the offending pixel coordinates and show actual and expected colours in hex, or show the whole byte sequence side by side. The tests must verify exactly the same values as before.

Right now the tests in FillsAndFramesLandOnExactPixels, DrawImageScalesAndBlendsWithOpacity, TransformClipAndSaveRestore and PathsRoundedRectsAndClearing each call Canvas::At(x, y) repeatedly and compare the result with a colour constant. ColourChannelsKeepTheirPlaceInEveryLayout compares individual elements of the bgra, argb and clear byte vectors. One case goes through a raw pointer, p, into argb at offset (1 * 4 + 1) * 4. This works, but a layout test that places channels wrongly produces four unrelated failures. A pixel failure prints two decimal integers, which is useless for ARGB colours. The file already has a helper returning ::testing::AssertionResult, so a predicate-style helper fits the existing style.

For pixels I'll add a small struct holding x, y and the expected colour, plus a helper that takes a Canvas and an initializer_list of these probes. It walks the list and returns AssertionFailure at the first mismatch. The message names the coordinates and streams both the actual and expected colour after std::hex, so the ARGB values read naturally. Each group of EXPECT_EQ calls becomes one EXPECT_TRUE over a brace list. Stopping at the first mismatch loses reports for later probes. I accept that: the first bad pixel with readable colours is usually enough to diagnose a drawing error, and the call sites become far shorter. A custom matcher would be the alternative, but it is heavier than this file needs.

For bytes I'll add a helper that copies a span of a std::vector<uint8_t> out into a new vector, given an offset and count. EXPECT_EQ can then compare it with a vector literal in one go, and gtest prints both vectors whole on mismatch. That is exactly what a channel-order bug needs. The vector literal must be wrapped in parentheses, because the braces' commas would otherwise split the macro arguments. The iterator arithmetic casts offset and count to std::ptrdiff_t so that no signed or unsigned conversion warnings appear. The offsets used all lie inside the buffers: the first four bytes of bgra and clear, and pixel (1,1) of the 4x4 argb buffer.

I need to keep the expected values identical. The clear buffer was checked by index out of order: index 3 is 128, index 2 is 255, and 1 and 0 are zero. As an ordered sequence that is {0, 0, 255, 128}. The bgra expectation stays {30, 20, 10, 255} and argb stays {255, 10, 20, 30}. The separate argb[0] check that untouched pixels stay transparent stays as it is. Every pixel probe moves across with the same coordinates and colours, including the literal 0xFF00FF00u and 0xFF000000u values.

The helpers need std::initializer_list and std::vector. Both are probably already available through the existing includes, since the tests already use vectors, but I should confirm that the relevant headers are included. Canvas::At must be callable on a const Canvas for the helper's const reference. That needs a check, and if At isn't const-qualified I'll adjust the helper or the Canvas test type.

As for testing, the change alters no production code, so the whole file passing with the same set of probes is the check. To confirm the diagnostics, I could temporarily flip one expected colour and one expected byte. Then I'd see the hex pixel message and the full vector printout, and revert both before finishing.